When the same favourite name repeats in a folder, syncing a handheld favourite that was changed or deleted can silently overwrite or remove a different favourite the desktop added since the last run. The aim is that desktop-added favourites survive and the handheld's changed version is kept instead of being lost.

Today StateIndex::Add records, for each URL favourite, both a name+address+level key and a count per upper-cased name and level in favorite_names_. FolderMatcher uses FavoritesNamed against KnownHere to guess whether the desktop changed one of several same-named favourites. HoldsAllKnown and the ByHistory modes build on that guess. The count cannot tell a desktop change from a desktop addition, so a handheld edit or deletion can land on an entry the desktop added. I am dropping the count. Find gets a known_only flag that skips entries the last run did not know. Deletions with repeated names use kNever, so they take only an entry of their own address.

When a changed favourite finds no known entry, PushEdit adds it anew when HoldsRepeatedNames holds, keeping both sides. That makes the HoldsAllKnown exception in HandleItem unnecessary. The header loses FavoritesNamed, NameKey and favorite_names_, and with them the string_view and unordered_map includes. Tests should pin down several cases where names repeat. A desktop-added same-named entry survives a handheld edit and a handheld deletion. A changed favourite whose known entry the desktop altered ends up added, not merged. Single-name folders still behave as before.